The connection code ignores the return values of the eventfd write in wake() and of the poll in the wait loop without saying why. Readers, and probably warning-enabled builds, cannot tell whether that is deliberate. The intent should be explicit and documented, with no change in behaviour.

In wake(), the eventfd write result is stored in a [[maybe_unused]] variable and then dropped. The poll call in the wait routine is a bare statement, so its result is discarded with nothing to show that it is on purpose. Both are correct. An eventfd write of 1 fails only with EAGAIN, when the counter is near overflow, and that means wake-ups are already pending. A poll that returns early, through EINTR or an error, does no harm here because the code after it drains wakeFd, and the callers probably loop and check their condition and the deadline again. I should confirm that claim about the callers before writing it into a comment.

I am not adding error handling or retry loops, because they would add complexity and change nothing. I only cast poll to void and add short comments giving the reasons. No behaviour changes, so no new test is needed beyond the existing builds and tests still passing.